The readCapped tests check the same rule twice: a descriptor that cannot be read yields nothing kept, no truncation and no overflow callback. One test uses -1, the other a directory. I want a single test that covers both descriptors, so the suite is shorter and the expectations can't drift apart.

Today, AReadErrorEndsQuietlyWithNothingKept passes -1 with a cap of 100 and checks three things: empty data, no truncated flag, and the callback never called. AnUnreadableDescriptorEndsTheLoop opens "/" as a directory, whose reads fail with EISDIR. It passes a cap of 10 and an empty callback, and it checks only that the data is empty. So the directory case never asserts truncated or the callback, even though it is the same error path. This fits the wider pass over the suite that folds near-duplicate cases together.

I'll keep the first test's name and loop over both descriptors, -1 and the directory. Each iteration gets a fresh called flag, the same cap of 100, and all three expectations. I'll keep the comment about stopping rather than spinning. The directory is opened with ASSERT_GE before the loop and closed after it. If the loop spins, the test hangs, and that is what pins the EISDIR behaviour.